When a municipality has no plan WMS registered, the local plans phase only notes that nothing is available, and no plan drawings come back. We want those municipalities to fall back to the national KIMPZP cascade, so that plan drawings still appear. That cascade speaks WMS 1.3.0, where the PL-1992 and PL-2000 systems put northing first, so its requests must honour that axis order.

The only GetMap builder in this header speaks 1.1.1, with SRS and the box given as minE,minN,maxE,maxN. The national cascades (KIMPZP for plans, and probably KIUT and KIEG too) announce version 1.3.0 in their capabilities. In 1.3.0 the CRS's own axis order applies, and EPSG 2176–2180 are northing first. Reusing the 1.1.1 URL with just a version bump would send a transposed box. So I add a second overload that takes the version. It leaves 1.1.1 to the existing builder. For 1.3.0 it sends CRS and swaps the box only when the EPSG code is in that range. I also add a version picker that treats any capabilities version starting with "1.3" as 1.3.0 and everything else as 1.1.1.

The cascade code needs the same drawing-layer rule as the municipal plans phase. So planDrawingLayers moves out of that phase's anonymous namespace into this header. Its body stays the same: names with "rysun", else names without the auxiliary words, else all names. The phase then calls plansFromKimpzp instead of only noting the gap. Tests should pin down the swapped BBOX and the CRS parameter for PL-2000 in 1.3.0, the unswapped box for other codes, and the layer picks from recorded capabilities.